Several tests, and a benchmark, each build their own throwaway fontconfig file by pasting the same XML string together inline. The copies are drifting apart in small ways. Whatever the config needs to contain should be defined in one place, so a future fix or new element reaches every test at once.

In this test's SetUp, InheritedStateTest streams a fixed XML prolog, a fontconfig element with one dir pointing at directory_/"fonts", and one cachedir pointing at directory_/"cache" straight into config_ with std::ofstream. The same string is built in the confinement, changed-font-file, known-metrics, test-fonts and collection code. In some copies the dir is a path's string(), in others it is KFP_TEST_FONTS_DIR spliced in as a literal, so the copies no longer look alike. None of them escape the paths, and adding anything to the config would mean editing every copy.

I'm putting the writing in one helper in the shared test support directory. It takes the target path, the fonts directory and the cache directory, and each caller becomes a single line. The path parameters can be plain fs::path, because the std::string values the metrics tests pass convert to fs::path implicitly. Callers outside kfp::test, such as the benchmark and the linux_backend test, must qualify the helper as test::. A test should check that each caller's output file still names the same font directory and cache directory as before, and that the renderer still finds the fonts.